When several tickets are printed on one page and the printer font is taller than the rows were laid out for, every row slides down. The next ticket then starts at the same fixed offset and prints on top of the previous one. Tickets on a page should never overlap, whatever the font. There should always be clear space between one ticket's last text and the next ticket's title.

Right now the print path places ticket k of a page at geo_.ticketDistance * k, a fixed spacing. Row positions, though, grow with the measured text height: rowY and the correct-tips offset move down as the font gets taller. The last text of a ticket, whether that is its last main row or, with tips, its last condition row, can end below where the next title is drawn. The spacing does not depend on the font at all, and that mismatch is the cause.

I'll compute where the first ticket's last text actually ends. With tips, that is the last condition row below correctTipsY(0), or correctTipsY(0) itself when there are no condition rows. Without tips it is rowY of the last row, guarding against a zero row count. I add the text height to get the bottom. The spacing becomes the larger of the geometry's distance and that bottom minus geo_.titleY plus a 20-unit gap. This way normal fonts keep the configured spacing and only tall fonts widen it. I considered shrinking the font instead, but that would hurt readability.

TicketLayout needs two new fields, ticketDistance and ticketBottom, so callers and tests can see them. A test should check, for several font heights and with and without three condition rows, that the measured bottom of ticket 0 equals ticketBottom. It should also check that each ticket's bottom plus 20 stays at or above the next title.